Text fields across the editor select their allowed characters with bare integers such as 1, 4 or 12, sometimes behind file-local constants that repeat the same numbers. The magic numbers hide which set is meant and can drift between files. Each field should name the character set it accepts, so the intent is readable and consistent everywhere.

In the phone category dialog, the name field is bound through pages::Bind_Field with a file-local NAME_SET equal to 1. Its only explanation is a comment saying it means printable ASCII without lower-case letters. Other files define their own copies: a DESCRIPTION_SET of 1, a SET_UPPER_PRINTABLE of 1, and raw 4, 12 and 7 passed to Bind_Field or Clean_Dropped. Nothing stops one file from using a different number for the same set. I want the call sites to name an entry of a shared enumeration in core, such as core::Chars::Upper_Printable, instead of a number.

I could keep NAME_SET and only give it the new type, but that leaves a private alias that adds nothing. So I drop the constant and pass the enumerator directly. NAME_LENGTH stays. Bind_Field, String_Check and Clean_Dropped probably need signatures that take the enumeration. I also need to check that this file reaches the char-sets header, because the other files include it explicitly and this one may need the same. A test should confirm that each enumerator maps to the same set the old integer chose. For example, Upper_Printable should still reject lower-case input in the category name field.